Copying a processed image back into a Tk photo can fail partway. When exporting the pixels fails, the photo has already been resized and is left damaged. A failed copy should leave the photo exactly as it was. This matters most for in-place operations such as the new rotate command.

Right now CopyImageToTk first calls Tk_PhotoSetSize on the photo and only then runs ExportRgba. If the export fails, the function returns TCL_ERROR, but the photo has already been resized to the new width and height. That is a problem for any command that reads a photo, transforms it, and writes it back into the same photo. A caller like the coming ::Vistel::Rotate would leave the user with a photo of the wrong size, possibly blank, and no image. The fix is to reorder the steps: export first, then resize.

The reordering creates a new failure path. If Tk_PhotoSetSize fails after the export succeeds, the rgba buffer is already allocated, so that branch must call Vistel::FreeMemory before it returns. I should check that every later exit path also frees it. A test should make the export fail and then check that the photo keeps its original size and pixels.